The chat example always creates its scratch workspace under a hard-coded /tmp path. It ignores TMPDIR, so it misbehaves where /tmp is unsuitable or a different temp location is expected. It should honour TMPDIR, fall back to /tmp when TMPDIR is unset or empty, and its header comment should say where the directory lives and that it is removed at the end.

Right now main() builds the scratch root from a fixed template, "/tmp/orvex-chat-XXXXXX", in a char array and passes it to mkdtemp. Anyone running the example with TMPDIR pointing elsewhere, such as a sandbox, a CI job or a per-test folder, still gets a directory in /tmp. The other small hosts need the same treatment, so I want them all to share one pattern: read getenv("TMPDIR"), use it only if it is non-NULL and non-empty, otherwise use "/tmp". The template then goes into a fixed buffer with snprintf. An empty TMPDIR has to count as unset, or the path would start at "/". A very long TMPDIR could overflow the 256-byte buffer. snprintf would then cut off the XXXXXX tail, and mkdtemp would fail and report it through perror rather than write out of bounds.

The header comment should also say that the directory is removed at the end, and that ORVEX_WORKSPACE still overrides the workspace. I'll add a short note above on_event. It explains that questions and approvals are answered inside the handler because the turn registers its wait before it raises the event. A useful check is to run with TMPDIR set to a fresh folder and confirm the root shows up there, then again with TMPDIR empty or unset and confirm it falls back to /tmp.